When a report goes to an HTML file, it lists each changed text only as old and new strings. A reviewer can't see where the text sits or how it looks among its neighbours. The HTML report should show pictures of the changed texts in place, before and after, so edits can be checked visually. CSV reports stay as they are.

Today a report row holds the handle, space, layer, kind, old and new text, and an undisplayable note. A drawing's outcome and the edited-drawing answer carry rows, unchanged notes and what went unreached, but nothing drawn. To show pictures, I give each row two SVG strings for the text's neighbourhood before and after. Each outcome also gets a list of per-space pictures covering the spaces that have changed texts. A single helper decides whether a report gets pictures: any report file that does not end in ".csv". Both the in-process path and the bus path then agree. The pictures come from a collector that is built on the original drawing, told about each reported row, and drawn from the edited drawing at the end.

Several other things have to change with it. The setup message now carries 0, 1 or 2 instead of a yes/no flag, so a worker knows to draw pictures. The answer message has to serialise before, after, and the space pictures in the same order on both sides. When a drawing fails, its pictures must be cleared along with its rows. Rows built by reportRow start with empty before and after. Tests should pin down the ".csv" rule (an empty name, a name shorter than four characters, "x.csv", "x.html") and a round trip of an answer that carries pictures.